The TFTP listener hands the firmware image to whichever host first sends a read request with the right file name. On a shared LAN, another host can ask for every name the generator produces and get the image before the device does. The image should go only to the device address the user entered. The listener also always answers with an OACK. Clients that sent no options, such as tftp-hpa, ignore the OACK and time out. An OACK should be sent only when the request carries options. A plain request should get DATA 1 straight away.

Today `classify_listener_datagram` looks only at the bytes and the expected name. Any RRQ whose name matches becomes `Serve`, whatever host sent it. In `tftp_listener_serve` the sender's address is read with `read_sockaddr` only inside the serve branch, after the decision is already made. The listener tests show the other half of the problem: `take_whole_image` expects an OACK for every case, even `Netascii`, `NoOptions` and `NoMode`. So the session probably always opens with the OACK. That suits busybox, which asks for tsize. It breaks tftp-hpa, which asks for nothing and waits for DATA 1.

I want both decisions made in the classifier, because it is a pure function over a span and is easy to test from a table. It gains `sender_ip` and `device_ip`. For an RRQ whose sender is not the device, it returns a new `Stranger` input before it parses the name at all. A stranger's request is refused the same way whether its name is right, wrong or unterminated, and `options` stays false. Only the RRQ branch checks the sender: an ACK from a stranger still classifies as `Ack`, as before. The serve loop then has to read the sockaddr before it classifies, and only when something was received. The serve loop needs `state.device_ip`, which the rig now sets to `LOOPBACK_DEVICE`.

For options, I walk past the name terminator to the mode string and look for the mode's NUL within the datagram. If the mode is unterminated, there are no options. Otherwise `options` is true only if at least one byte follows and that byte is not NUL. A request padded with empty strings, such as `"octet", "", ""`, therefore counts as plain and gets DATA 1 at once. An option we do not honour, like a lone `blksize 1428`, still counts as an option and gets the OACK. RFC 2347 expects that, and the OACK simply leaves it out. The flag goes into `ListenerDispatch` and has to reach `tftp_session_run`. That call site still needs a look so the session skips the OACK and the ACK-0 wait when the flag is false.

One wrinkle is that under Wine every loopback peer appears to send from 127.0.0.2. So in the rig the device is 127.0.0.2, and a request from `LOOPBACK_PC` must come back as `Stranger`. Catching a real stranger on the wire is left to the LAN end-to-end test. The unterminated-name fixture also needs its explicit length of 14 bytes, probably because `bytes_of` would otherwise stop at the leading NUL and the case would test nothing.

For the tests, `take_whole_image` gets a parameter that says whether the OACK comes first. When it does, the helper checks the OACK and sends ACK 0. Otherwise it expects DATA 1 directly. It should skip only repeated DATA blocks, not any packet with a stale block number, and it should check that the data comes from the listener's port. `RequestCase` gains an `oack` flag and the new cases described above. A separate table feeds `classify_listener_datagram` each sender and packet combination and pins down `Serve`, `Stranger` and `Ack`.

End to end, a host added at 192.168.77.30 asks for 32768 names, should receive 0 datagrams, and its HTTP port must never be hit. Busybox and tftp-hpa clients in the device's place should each fetch 981328 bytes and exit 0.